The skin's generated images do not cover the navigation grid panel yet. Its three hint buttons have no symbols: the page address, the lock that keeps the hint shown, and the resize grip. Without them the panel's hint row shows bare button faces, or the skin cannot supply that glyph strip at all. These symbols should be painted in both glyph styles, the same way the window and browser-button symbols are. They have to fit the 20 by 35 hint button frame so they sit on the button face. That way the navigation panel looks complete and matches the rest of the skin.

The glyph painter has one paintSymbol that dispatches on GlyphSet to small per-symbol painter functions: Window has minimise, maximise and close, BrowserButton has select and zoom, and BigGlyph has its own path. There is also layoutOf, which returns a frame size and placement numbers for each set. The loader in SkinImages now iterates every set up to GlyphSetCount, and a GlyphSet::NavHint exists alongside the new NavHint skin strip. Right now neither switch has a NavHint case. paintSymbol would fall through and draw nothing, and layoutOf would return its fallback of a 24 by 24 frame with zero counts. That gives the wrong size and no frames.

I'll add three painters in the same style as paintZoom and the others, built from fillShaded, polygonPath, strokePath and linePath. The address is a page with a folded corner and three text bars. The lock is a stroked shackle arc over a gold body; the pen has to be reset to Qt::NoPen afterwards so later fills carry no outline. The resize symbol is a diagonal double arrow: a flat-capped stroke united with two triangular heads, so it shades as one shape. I'll put these in a Hint table next to Window and Pane and add a NavHint case to paintSymbol. Writing the symbols in the existing dispatch is better than drawing them into the hint strip itself. It keeps the bevel and colour styles coming from the shared glyph machinery, and the strip painter only draws faces.

The coordinates have to stay inside the 20 by 35 frame and over the face, which the strip painter puts at rows 10.5 to 24.5. So every shape keeps to roughly rows 11 to 23 and columns 5 to 16. For layoutOf I'll return {{20, 35}, 2, 3, 1}. The 3 matches the three symbols. The other fields should be checked against how paintStrip reads the Layout struct before I settle on them.

A test should build SkinImages and check three things: the NavHint glyph strip exists for both styles, its size matches three 20 by 35 frames, and each frame has non-transparent pixels inside the face rows while the rows above 10 and below 25 stay clear.